The log and display helpers keep their own copies of two things the project already does elsewhere. One is a UTF-8 sequence check used when making text safe to show. The other is CSV-style quoting for log fields. Two copies can drift apart. A log field might then be quoted differently from the same value in our CSV output, or a byte sequence might be judged valid in one place and invalid in another. Log fields should be quoted exactly as the CSV writer quotes values, and one UTF-8 rule should apply everywhere. Visible output should otherwise stay as it is.

Today `displayText` walks its input with a file-local `utf8Length(string_view, size_t)` kept in an anonymous namespace. That helper returns the sequence length, or 0 for a stray byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. It handles a short sequence by treating out-of-range reads as byte 0. `logField` quotes by hand. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every inner quote. Both pieces repeat logic that belongs in shared code.

I'm moving the UTF-8 check into the shared text header as `utf8Length(const char* p, const char* end)` and calling it from `displayText` with `text.data() + i` and the end pointer. The lead-byte ranges and second-byte limits are the same: A0 after E0, 9F after ED, 90 after F0, 8F after F4. A short sequence is now caught by an explicit length check instead of zero-filled reads, so the result should be the same. The function reads `*p` at once, but the loop only calls it while `i < text.size()`, so that read stays in bounds. The C1 test still reads `text[i + 1]` only when `n == 2`, which means that byte exists.

For `logField`, I'm not keeping a second quoting rule. I'm calling the CSV module's `quoteString` with `CsvFormat{{}, ',', '.'}`, which is probably a comma delimiter and a dot decimal point with default settings otherwise. The thing to check is when `quoteString` decides to quote. If it quotes in more cases than the old rule did, for example on leading spaces or other characters, some log lines will change. That is acceptable as long as they now match the CSV output, but it is worth knowing. I also need to confirm that the csv header is reachable from this file's build target.

Tests for `displayText` should cover plain ASCII, valid 2-, 3- and 4-byte characters, and the failure cases: overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, a stray continuation byte, and a sequence cut short at the end of the input. C1 controls should still be escaped. Tests for `logField` should pin down plain text passing through unchanged, and quoting with doubled inner quotes for commas, quotes, CR and LF.